Two test files each define their own identical `FixedClock`, a `JobClock` stub that returns Wednesday at 14:22:05. Copies like this can drift apart, and each new test needing a deterministic clock would need another one. Tests should share one fixed-time clock.

Right now this test file declares a local `FixedClock` deriving from `JobClock`. Its `now()` returns a `JobMoment` of `{'3', "14:22:05"}`, and a comment says that is always a Wednesday at 14:22:05. Another test file (the demo-install one) has a byte-for-byte duplicate with no comment. Both already pull shared helpers such as `CapturingSpooler` and `TempDir` from the support directory through `using testing::...`. So the obvious home for the clock is a support header next to those, exposed as `testing::FixedClock`. Keeping the name `FixedClock` means the existing test bodies need no edits.

The shared clock has to return exactly the same moment. Expected strings such as `StampedIdLine` probably encode that day and time, so any change to it would break the assertions. The Wednesday comment should move with the class. The support build target needs the new header, which still needs a look. The existing tests are the check: they must pass unchanged.